A control program subscribing to session events only hears about register words that changed, so a host write that stores the same values is silent. There is also no way for a program to learn which event names it may receive. Programs need both: every word write reported, and the full event list announced.

Today the header comment documents received, sent, note, connection, registers and handshake. The feed only emits "registers" when words change, and each event's name is a loose string literal passed to EventLine. The slave's writeWords stores the fields and sends the ACK with only a note in between. So a write of unchanged values leaves no trace, and nothing gives the list of event names. The greeting is meant to name the events sent, so I want one table of names that both the line writer and a public eventNames() read, in the documented order. Putting an EventKind enum in front of that table means a misspelled name cannot slip through.

I'll add a "write" event with from, words and by, emitted for every word write. It shares the registers lambda. The comment also gains "step" on handshake and a "fault" event with kind and left. writeWords reports the stored words before the ACK, and only when count > 0. A test should check that eventNames() matches the greeting exactly, and that an unchanged write still yields a write event.